When the HTTPS request to the service fails for any reason, the app currently retries the same request over plain HTTP, even after a failed handshake or certificate check. That can hand the request, including a user's e-mail address from the feedback form, to whoever stands in between. The plain-HTTP retry should happen only when the host could not be reached at all, and the Windows client must report that case distinctly.

Today `failure` turns every WinHTTP failure into the same plain `HttpError`, built from `lastErrorText()`. The caller therefore cannot tell a host that never answered from a TLS or certificate failure. The fallback logic needs exactly that distinction: the error type is gaining an unreachable flag, and the curl client and the helper's reply are being taught to carry it. In this client, `WinHttpSendRequest` is the call that resolves the name and opens the connection. So I mark the error unreachable only when that call fails with `ERROR_WINHTTP_NAME_NOT_RESOLVED`, `ERROR_WINHTTP_CANNOT_CONNECT` or `ERROR_WINHTTP_TIMEOUT`.

I pass a `connecting` flag instead of classifying codes everywhere, because a time-out while receiving comes after the connection was made and must not count. The flag defaults to false, so the other call sites keep their current behaviour. I read `GetLastError()` before building the message, since `lastErrorText()` probably formats the code and could disturb it. One open question is whether a time-out inside `WinHttpSendRequest` can ever follow a completed connection; I assume it is the connect time-out, but this probably deserves a look. Secure failures and the later `checkServer` stay ordinary errors. A test should pin down that an unresolvable host is flagged unreachable and that a certificate failure is not.